When a reversed card appears in a report or an interpretation, its reversed meaning is printed and the upright category texts follow straight after it with nothing in between. Readers cannot tell where the reversed reading stops and the ordinary meaning starts. A short line saying that the upright reading follows should sit between the two. It should appear only when category texts actually follow, and never when the reversed meaning is empty.

Right now, in the RTF report's Positions loop, a reversed card gets "Reversed" in bold and then ReversedText run through RtfInterpretation. After that the code splits PositionCategoryList into tokens, uses LenientNumber on each, and skips any that are out of range. The HTML loop and the print job repeat that same token loop. So they cannot know ahead of time whether any category will follow, and the reversed meaning is written before the loop runs. To fix this I first build the list of valid categories with a shared PositionCategories helper and loop over its result, which also removes the three copies of the check. Then I pass !categories.empty() to a ReversedMeaningText helper. That helper appends the joining line on its own line.

There are edge cases. Only trailing CR and LF are trimmed, because a plain text can end in a backslash and "par ". An empty meaning gets no joining line. ReversedMeaningRtf in the composer needs the same flag, taken from whether the category RTF is non-empty. Tests should cover the trimming cases, and also a position whose categories give no text, where the meaning must stand alone.